The option sheet and its pages (phone book, system settings, about, audio tuning) are scattered across the settings and audio_tuning areas. The settings area should keep only file and data handling. These dialog pages belong together in one place of their own, so the UI and the persistence code stay apart.

This test file exercises the phone book page. Today it includes property_sheet.h and zundial_book.h from settings/ and lives in zundial::settings. That lets it name CZundialBook and Contact without qualification. Once the sheet and the book page sit in a pages/ directory under zundial::pages, the test should follow them. It should include the headers from their new paths and open zundial::pages so the page classes resolve as before. phone_book_file.h stays in settings/, because loading and saving the file is still settings work.

The test body probably still refers to settings types such as Contact and the phone book loader unqualified. Rather than qualify every use, I'll add a using-directive for zundial::settings inside the anonymous namespace. That keeps the test bodies unchanged. The closing namespace comment needs updating too. The tests themselves don't change: they should still pin down the book page's behaviour, including the double-click that dials and closes the sheet as Cancel does.